Tests cannot yet drive the whole program through its main loop. Game-flow tests need to run it with scripted input for a set number of passes and inspect state after each pass. New-game resets should also stay consistent with load-time state.

Today the test support only sets up and tears down the environment and brings the display up. Nothing runs app_main with controlled input. I want one helper that takes script text, a pass count and an optional per-pass callback. The app's loop hooks take plain function pointers, so the parsed script, the pass limit and the callback have to live in file-level statics. deliver returns 1 once pass reaches the limit, which ends the run, and otherwise hands that pass's events to window_input through script_deliver. observe forwards to the callback only if one was given. I reset the script on every call. A parse failure reports the script text, and a pass count of zero should stop at once. The hooks table is static const, because the app probably keeps the pointer.

Since these tests start new games, world_reset and the restore routines must agree. Each currently repeats many of the same fields. I'll fold those lists into shared counter-restart functions. The stomp award, the jump's push, the bounce and the coin pop-ups will still carry over between games. A test should check that each pass gets its events, that the callback runs after each pass, and what app_main returns.